Several source lines in the benchmark and test code run past the project's column limit. One example is the `WaitForPixels` signature, and the `WaitForHide` call chain is wrapped awkwardly. The formatter's output no longer matches what is checked in. The goal is to bring these files into line with the configured formatting so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, `WaitForPixels` keeps its whole parameter list on one line, which is too long for our limit. `WaitForHide` also breaks oddly: the formatter now wants the chain to start from `program` and hang `.WaitForLine(...)` on a continuation line, so the lambda, `5s` and `from` are not split across lines. Nothing here is a logic problem. It is purely a layout mismatch with the formatter, and the same drift probably appears in the header declaring `ProgramUnderTest::WaitForLine` and in the settings tests, which have overlong `EXPECT` streams and an aligned initializer table.

I am reformatting mechanically rather than rewording or restructuring anything. I want the formatter's canonical output, so the next run is a no-op. I will not touch the two-second polling loop, the `5s` timeout, the `LTKeyHint` predicate or argument order. The one thing to check is the include block in the test file, where the formatter drops the blank line between `<QWidget>` and the standard headers. That only merges groups and should not change which headers are included. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report no differences.